Each command's --help text is a hand-written string kept apart from the options the command actually parses, so the two can drift. Also, --help is intercepted separately by the dispatcher and by the standalone report program. Help should come from each command itself, behaving the same wherever the command is run.

Today `Command::help` is a fixed `string_view`. `runCommand` checks whether the first argument after the command name is a help flag and prints that text before `run` is ever called. The report program's `main` repeats that check with its own `--help`/`-h` test. Texts like `kUsage` and `kHelpBody` for `new` sit apart from its option handling. I want help to be produced at run time, so `help` becomes a function returning `std::string`, and the command's own `run`, probably through the shared argument code, answers --help. The dispatcher and the report `main` then drop their checks and just call `run`.

In `printAllHelp` the returned string has to be held in a local before I take a `string_view` of it. Otherwise the usage/body split at "\n\n" would point into a destroyed temporary. In the report `main`, `run`'s result now has to go through `finishOutput`, so a write failure while printing help is still reported. The now-unused `nonEmptyFileName` goes away. Tests should check that `COMMAND --help` and `report --help` still print the full text and succeed, and that the all-commands overview still splits usage correctly.